Closing a log copies the model's rangeWarning and progressChanged hooks before resetting the session. Copying them can allocate and duplicates whatever state they hold. Closing a log should carry the hooks, settings and revision over without copying, and still leave the session reset to empty.

Right now dropLog copies rangeWarning and progressChanged into locals, saves the separator, moves derived out and keeps revision. It then assigns Session{} over the session and puts everything back. The hooks are probably callables with captures, so each copy may allocate and duplicates those captures, and the copies are thrown away right after. I would rather build a fresh Session first, move the hooks and derived into it, copy the separator and revision, and swap it with the session. Because fresh is built before anything is moved out, a failure while constructing it leaves the session as it was. The old log then lives in fresh until the function returns, which is after updateDerived and noteRebuilt.

std::swap needs Session to be move-constructible and move-assignable, so that still needs a check. A test should confirm that after dropLog both hooks still fire and that revision, decimalSeparator and derived carry over. A hook that counts copies should show that none happen.